Loading a large lyrics file into the sheet is too slow. A file of around 32,766 CP932 lines should load in under three times what a bulk iconv conversion of the same bytes takes. Every cell must end up exactly as it does today.

For each line, LoadLyrics calls splitLyricTag, which builds two new QStrings, the tag and the rest. It then calls setCellAt for the tag cell when a tag was found, and again for the text cell. Each setCellAt goes through the model's setCell, which probably emits its own change notification. With tens of thousands of lines, the per-cell signals and the throwaway copies are the likely cost. I can't make each call cheaper, so I'll fill all the cells in one go. I'll build one list of tag and text cells in linear order and hand it to the model, which writes the cells and sends one header notification plus one dataChanged over whole rows. For tag detection, a length-only helper lets me trim the line in place. splitLyricTag can then be built on that helper for its other callers.

Behaviour has to stay the same. A line like "[Chorus]" has no 7- or 10-character tag, so its tag cell keeps what the reset left there. I therefore read that cell back with cellAt and put it in the list.

The single list assumes each line's tag and text cells come right after the previous line's, starting from LineTagIndex(sheet, 0). I should check that LineTagIndex really steps by two per line. The model drops any texts that would run past the last cell.

Tests should load 7- and 10-character tags, untagged lines, bracketed non-tags and empty lines, and compare every cell with the old per-cell results. A benchmark should check the timing target.